The randomized load/store test never tries a reserved LWC2/SWC2 slot other than rd 12, although rd 12 through 31 are all meant to do nothing. A decoder slip on, say, rd 31 would go unnoticed. The test should cover the whole reserved range without sampling the real members any less often.

Right now the test takes rd = pick % 13. That gives the twelve members and one reserved slot, 12, and no value above it. The reference run_load_store is now documented to leave rd 12 through 31 alone. I want the random sweep to reach all of those slots, while the members keep their share of the draws. So I keep the 1-in-13 weight on "reserved" and spread only that outcome over 12..31. When rd comes out as 12, I add (pick >> 27) % 20, which lands on 12..31. Those high bits are otherwise used only in pick % 13 and for the alignment and element choices, so this costs no new random draw.

Bit 27 also picks whether the base is 16-aligned. That ties the parity of the added amount to the alignment, and % 20 on five bits is not uniform. Both seem harmless for slots that should ignore their address anyway.

I also reword the comment on the alignment masks: half the bases are 16-aligned and half the elements are 0 or 8, the forms microcode uses most. The test should confirm that reserved slots change neither dmem nor the registers, matching the reference.